In a numeric edit box with decimals, typing the decimal point when the box already has one does nothing useful. It should move the caret to just after the existing point so the user can go straight on to type the decimals. The box must stay well formed and keep a single point.

The numeric edit probably accepts only one decimal mark and drops a second one, leaving the caret where it was. The user who types "3.5.7" then ends up with the 7 in the wrong place. I want the second point to act as a move instead: the caret jumps to just past the existing point, and the text does not change. I prefer this to moving the point to the caret, because that would shift digits between the integer and decimal parts without the user seeing it. The check has to use the decimal mark set through SetLocaleMarks, not a literal dot, and the key handling probably needs a look on both the Qt and native paths.

The test drives keys through the Qt widgets on a CNumericEdit(9, 4), with '-', '.' and ',' as the marks. It pins three cases. "3.5.7" gives "3.75" with the caret at 3. When the caret sits right before the point, a second point leaves "12.34" unchanged with the caret at 3. A digit typed after that jump goes into the decimals, giving "12.534" with the caret at 4. Text and caret are both checked, because the caret is the whole point of the change.